The sale model is called SaleTab, although it holds a sale's lines, totals, payment amounts and customer, and is not a tab. It is easy to confuse with SaleTabWidget, the widget that shows it. The display texts it exposes use short Turkish abbreviations: sttop, kdvtop, indtop, gentop, nkit, krd, bky, prust, para and cr2. Readers have to guess what each one holds. The model and these fields should get plain, descriptive names. Behaviour, the figures shown and the widget object names must not change.

Today SaleTab is a QAbstractTableModel. It owns the sale lines, counts VAT and discounts, and keeps the stock-code index used by findStockCode. It also handles payment recomputation through setPaymentText, fillCash, fillCard and recomputePayment. Its texts() struct carries every figure the screen shows. SaleTabWidget takes a SaleTab pointer and mirrors those texts into labels and boxes. SaleFinisher reads them too, for example to work out paidKurus from para, krd and gentop. Having "Tab" in both the model and the widget names blurs which one is data and which is view. The abbreviated field names make code like paidKurus hard to read unless you already know the screen.

My plan is a straight rename. The model class becomes Sale, so its nested PaymentBox enum is reached as Sale::PaymentBox. Its signals become Sale::selectionMoved and Sale::changed. The texts fields are renamed as follows:
- sttop becomes subtotal, kdvtop becomes vatTotal, indtop becomes discountTotal, gentop becomes grandTotal.
- nkit becomes cash, krd becomes card, bky becomes balance.
- prust becomes change, para becomes handedOver, cr2 becomes customerTitle.

The widget's Fields struct gets the same member names, so the mapping between model text and on-screen field reads one to one. While in SaleFinisher I also rename the message helper duzmesaj to showPlainMessage, for the same reason. I considered keeping a typedef from the old class name so callers could move over gradually. But the project is small enough to update every user at once, and a lingering alias would keep the confusion alive.

Some names stay as they are on purpose. The widgets' object names keep their old strings: named("sttop", index), "gentop", "nkit", "prust", "krd" and so on. Something probably looks widgets up by those names, such as stylesheets or UI tests, and that still needs a check before anything there could move. The column constants (ColBirimFiyat, ColTutar, ColToplamTutar and the rest) are untouched in this pass. So are the SaleCustomer fields ckod, tag and unvn, which setCustomerText and customer() still use. Renaming those would widen the change well beyond the two names that cause the confusion.

Beyond the model, the widget and the finisher, the model's header and any other code using activeSale(), takeInvoiceNumber or SaleListView needs the new type. The compiler will catch any place I miss, because the old names disappear entirely. Signal connections written with member-function pointers will also fail to compile rather than silently disconnect. That is why this is safe to do as one sweep.

The test file for the model needs updating as well. The enter helper takes a Sale&, and each test constructs Sale instead of SaleTab. The totals comparisons list subtotal, vatTotal, discountTotal and grandTotal in the same order as before. The payment test uses cash, card, balance, change and handedOver. Its closing check reads customerTitle for "Peşin Müşteri" and expects all six payment figures back at "0,00".

Every expected string stays exactly as it was. That includes "263,00" after the merge test and "150,00" then "120,00" around removal. It also includes the rule that change never goes negative, and that a non-numeric cash box stops recomputation, leaving handedOver at "7". Those unchanged expectations are what pin the refactor down: arithmetic, selection and payment behaviour must be identical under the new names.